The demo scene loads into the engine and renders, but nothing covers its shadows. The scene file should bring its own shadow pass into a render manager that only has a plain scene pass configured. With the sun at noon, the house should cast a visible shadow onto the meadow around its foot. If that shadow pass stops being registered, or the shadow stops landing where it should, we want a test to fail. We also want a golden image of the noon shadow view so that visual regressions in the demo scene get caught.

The existing demo scene tests check that the console loads the scene into the engine, that instanced objects stay out of the pond, and that the clipmap scene brings its bundle. None of them shows that the scene file contributes a shadow pass, or that a shadow lands anywhere. The render manager a game already runs is usually configured with a single scene pass. So the check that matters is this: loading the scene through `OBJ_LoadFile data\Szenen\demo.xml` must add a pass named `SCHATTEN` on its own, and the sun system must come out at a day fraction of 0.5, which is noon.

I set this up the way the clipmap test does. I copy the data, load the scene meshes, and swap in a local `SplineManager` so the engine's spline state is restored at the end. The render manager gets the lighting renderers and a minimal config containing just the `SZENE` pass with `T_DIFFUSE` and forward rendering enabled. This way, any shadow pass present afterwards can only have come from the scene file. I also seed `crt_srand(1)` so the object count comes out at exactly "32 Objekte geladen" and the placement is deterministic.

Checking only a golden image would be brittle and would not say much on its own. So I render the same camera view twice, once normally and once after `setShadowQuality(QUALITY_NONE)`, and compare brightness per pixel. A pixel counts as shadowed when it is darker by a quarter or more, meaning image brightness times 4 is below plain brightness times 3. This isolates what the shadow itself does and ignores lighting differences that are common to both frames. I then project the eight corners of the `Demo_Haus` bounding box to screen space with `RenderTesting::pixelOf` to get the house's screen rectangle. I widen it by 10 pixels left, right and below, but not above, because the shadow at noon falls around the foot and not over the roof.

Two assertions pin the behaviour down. There must be more than 200 darker pixels, so a shadow actually exists. More than half of them must lie in the widened house box, so the shadow is the house's and not noise or a misplaced projection. After those, the shadowed frame is matched against a golden image, `demo_scene_noon_shadow`, in the scene test golden folder. That golden image has to be generated and committed alongside this test.

For edge cases, the projected box can be partly off screen. I start the bounds at the opposite extremes, so min and max still work, and pixels outside the frame are simply never counted. The camera is placed at eye (2, 9, -12) looking at (-5, 0, 1), with near and far planes of 0.5 and 200, so the house and the meadow around it are both in view. Teardown order matters. I detach the render manager from `CameraManager` before resetting it, then clear the objects and restore the engine's spline manager, so later tests don't inherit a dangling pointer.

While I'm in this file, I'll also brace the single-statement `if` in the pond-placement loop of the first test. Its body runs over three lines with a streamed message, and braces make its scope obvious. The behaviour does not change.